The driver test command's summary of a network interface always prints a MIP version and never says which serial link is in use. A MIP/U61 interface's mode answer carries no firmware version, so a made-up version would appear. The summary should name the link ("u50", "u61") when there is one, and print the MIP version only when the interface actually reported it.

Today DriversManageCommands::Test prints the Neuron ID. When interfaceStatus() returns something, it also prints "Layer 5" or "Layer 2" and then always ", MIP version" with the hex of interface->mipVersion, which is a plain uint8_t defaulting to 0. With MIP/U61 support, InterfaceStatus changes: mipVersion becomes std::optional<std::uint8_t> and a link string is added. The reason is that a U61 interface answers the mode question with niLAYER and a mode only. A forced version of 00 would mislead anyone reading the output.

I print ", link <name>" only when link is non-empty, so interfaces whose link has no name keep their old look. The layer text stays unconditional. The version is printed only when the optional holds a value, using &*mipVersion for the span. Tests should cover a U61 interface (link shown, no version) and a U50 interface (link and version both shown). The lonN path needs a look, since its layer line probably stays absent.